When the cloud client is handed a caller's HttpClient, the session cookies go into a separate jar owned by the cloud client rather than the HTTP client's own jar. A client without a time-out is worked around by stamping 10 s onto every request. So a caller who shares one client across components cannot see or reuse the cloud session's cookies, and the client's reported time-out stays 0. The cloud client should adopt the caller's HttpClient in place. If it has no jar it gets one, and if its time-out is 0 it gets 10 s. An existing jar or non-zero time-out stays, and this must stay safe while other threads issue requests.

Today HttpClient is fixed after construction. Its time-out is read from options_.timeout, and its jar is a unique_ptr that exists only when options_.cookie_jar was set. The cloud client works around this: it keeps its own CookieJar, passes it through req.cookies, and sets req.timeout to kDefaultHTTPTimeout when the given client's Timeout() is 0. The session cookies therefore never reach the caller's client, and the header comment promises that the client never changes.

I want the cloud client to write into the HTTP client's own jar and time-out. That means the client must allow exactly two one-time fills after construction, on an object held as shared_ptr<const HttpClient> and possibly in use by other threads. Putting a mutex around every read in Do would tax every request for a change that happens at most once. Instead I store the time-out as an atomic int64_t of milliseconds and the jar as an atomic CookieJar pointer, both mutable. SetTimeoutIfNone does a compare-exchange from 0, so a non-zero time-out stays. AddCookieJarIfNone checks for null, allocates, and compare-exchanges from null. If another thread wins the race, it deletes its own allocation. Once the jar is set, the pointer never changes again, so readers in Do can use load() with no lock. Since the jar is now a raw owned pointer, the destructor deletes it. The constructor seeds timeout_ms_ from options_.timeout and allocates the jar when cookie_jar is set.

Do has to read Timeout() instead of options_.timeout and jar_.load() instead of jar_.get(). A per-request timeout or req.cookies still takes precedence, and no_cookies still disables cookies. The header comment must describe the new contract, and the header needs <atomic>, a Jar() accessor and the two fill methods. In the cloud client, its own CookieJar and request_timeout_ go away. New() calls both fill methods on a given client and builds its own client with cookie_jar = true. Reset and buildCookie go through http_->Jar(). doRequest stops setting req.cookies and req.timeout.

Tests should pin down the following. A bare given client comes back as the same object, with a 10 s time-out and a non-null jar that equals cookieJar(). A client given 30 s and its own jar keeps both, including the very same jar pointer. The cloud client's own HTTP client has a jar and a 10 s time-out.